The moon-phase tests check the conversions between calendar time and Julian date only at a few hand-picked rows (julianisches_Datum, datum_aus_JD). An error that shows up only around month or year boundaries, in leap years, at century years, or at fractions of a day that sit close to a second boundary would get through. I want both directions checked against the standard calendar formulas for every day over a wide range of the Gregorian era, at several times of day. Then any rounding or off-by-one slip in the conversions is caught before it moves phase times.

The test class already has data-driven cases for Julianisches_Datum and Datum_aus_JD. Datum_aus_JD is checked by comparing formatted strings at second and minute resolution. Those rows cover only a handful of dates. The conversions probably use some shortcut, such as an epoch offset on the time point, and nothing ties them to the textbook algorithm everywhere. A mistake in leap-century handling, in the January/February shift, or in how a fractional day is rounded to whole seconds would pass the existing rows.

I will write the calendar formulas out step by step in the test's anonymous namespace, as an independent reference. jd_nach_Formel moves January and February to months 13 and 14 of the previous year and applies the Gregorian correction B = 2 − A + ⌊A/4⌋. It adds the seconds of the day as a fraction of 86400. datum_nach_Formel runs the inverse. It applies the alpha correction from Z ≥ 2299161, unpicks day, month and year from B, C, D and E, and rounds the leftover fraction to the nearest second. It returns the result through Zeitpunkt_aus plus seconds.

I prefer this over adding more rows to the existing data tables. A table only grows by hand and still samples. A loop over std::chrono sys_days from 1 January 1583 to 31 December 2200 visits every day, and that covers 1600 and 2000 as leap centuries and 1700, 1800, 1900 and 2100 as non-leap ones. Starting in 1583 keeps the test inside the Gregorian calendar that both sides assume. In the forward direction I test seconds 0, 43199 and 86399: the start of the day, just before noon, and the last second. Those catch day-boundary and half-day slips, because the Julian date changes day at noon.

For the reverse direction I build the Julian date of midnight directly as days since the Unix epoch plus 2440587.5. I add awkward fractions: 0, 0.2500001, 0.4999999, 0.73 and 0.99999999. Values just above or below quarter, half and whole days test second rounding. The last one should roll over toward the next day's midnight, and both sides must agree on that. The forward check compares doubles with exact inequality. That is deliberate: the production code should compute the same value, and if it takes a different path and is off by an ulp, I want to know. If that turns out too strict, I'll revisit it. On the first mismatch I call QFAIL with the date and the offset, so one failure does not flood the log with hundreds of thousands of lines.

The new slot umrechnungen_folgen_den_Kalenderformeln has to be declared among the private slots, next to datum_aus_JD. Nothing in the production code needs to change unless the test finds a disagreement. The test relies on C++20 chrono calendar types. Zeitpunkt must be comparable with != and be built from sys_days plus seconds, which it probably already is, since the existing tests convert dates the same way.